Today the program parses its command line, answers help, and then exits with success without doing anything. Every other mode is accepted and ignored: playing the chimes, rendering to a file, exporting or importing the profile, and listing MIDI outputs (`--list-outputs`). The program should actually carry out the mode the user asked for. The chosen MIDI output should be remembered between runs. Mistakes such as a bad output name should be reported as usage errors before anything in the profile is changed. Until a window exists, a plain run should play headless and say so.

After parsing, RunProgram currently switches on the mode. It handles only Help and then falls through to a bare return of kExitOk. The rest of the machinery exists in other units: the renderer, the headless player, the profile commands and the output factory. So the job here is dispatch. Listing outputs needs nothing but ListOutputs, so it goes into the first switch next to Help and prints one name per line. Every other mode can be wrong in ways the user should hear about. I run line->CheckEnvironment with ListOutputs before any mode touches the profile and return kExitUsage on failure. That way a typo in the output name never half-writes settings.

The second switch sends Render to RunRender, ExportProfile to ExportProfileTo on stdout, and ImportProfile to ImportProfileFrom. Anything else plays. Playing goes through a local Play helper. Since there is no window yet, it warns when --no-gui was not given and then runs headless anyway. That seems better than refusing to start. Play opens the profile through OpenProfile and returns kExitFailure if that fails. It then hands RunHeadless an OutputChoice built by ChooseOutput.

ChooseOutput makes the output sticky. An explicit --output is written to the "Midi"/"Output" key. Without it, the stored value is read with a 510-byte buffer limit. Soundfont and audio driver are copied through unchanged. The write happens only after CheckEnvironment passes, so a rejected name is never remembered. Render deliberately does not go through ChooseOutput. It builds its own choice around a lent sink on an in-memory copy of the profile, so it neither persists nor reads the live output setting.

Tests should pin down several things. --list-outputs prints the names and exits ok. An invalid environment returns kExitUsage and leaves the profile file unchanged. --output persists, and a later run without it picks the same output. A run without --no-gui prints the headless notice.